In the PDF output dialog, clicking a scope radio button always overwrites the output path with the default one. A path the user typed or picked is lost. The proposed path should still follow the scope, but a path of the user's own should stay when the scope changes.

Right now the scopeGroup_ idClicked handler resets previewPage_ and then calls outputEdit_->setText(defaultOutputPath()) on every click. The constructor does the same. So the dialog cannot tell the path it proposed from one the user entered by typing or browsing, and it replaces both. I'll remember the last path the dialog proposed in a member. On a scope click I reset the path only when the edit still holds exactly that text. A helper that sets the member and the edit together keeps the two from drifting apart, and the constructor will use it too. Comparing against the remembered text is simpler than tracking edits through signals. Those signals would also fire on our own setText calls.

One edge case: if the user types a path that happens to equal the proposal, it gets treated as the proposal, which is fine. The test goes in dialogRefusesTheDocumentsOwnFiles. It first checks that node scope proposes 序.pdf and that switching to document scope gives doc.pdf. It then sets mine.pdf, switches back to node scope, and checks that mine.pdf survives.